When a level's point rate is a decimal like 0.9, the end-of-round screen shows arithmetic a child can see is wrong: "10点×0.9→8点" instead of 9. Decimal rates from the criteria table should multiply as written, so the points awarded match the displayed sum.

Today roundEarnedPoints takes the rate as a float and widens it to double before calling ratedPoints, and pointsLine also takes a float. The criteria table stores pointRate as float too, and the reader narrows the parsed number to fit. Neither float nor double holds 0.9 exactly. The product with base lands just under 9, and the floor in ratedPoints drops it to 8. Going through float first is what opens that gap. I'm fixing the multiplication itself in ratedPoints: round the rate to millionths, multiply as an integer, and floor toward minus infinity so the result still behaves like Int() for negative rates. Non-finite rates and rates beyond 1e9 in magnitude fall back to the old floating-point path. Any result outside the range of int32 is clamped.

In this file, both functions should take double so the table's value reaches ratedPoints without passing through float. The header declarations, the pointRate fields and the table reader change to match. The settings round-trip test should compare 1.1 as a double. Tests should check that 10 × 0.9 gives 9 and that pointsLine reads "10点×0.9→9点". Rates that are exact in binary, such as 1.5 and 2, should give what they always did. Negative rates should still floor, so −0.5 × 3 gives −2.